Reading the companion's progress reports and turning them into bar and status text is tied to the Qt update window. A second window face needs the same behaviour. This program's startup file should build against the shared update texts, not the app-only header.

This file includes "app/update_texts.h" alongside the startup, platform and update headers. Its startup headers sit out of alphabetical order, ahead of and among the app ones. I am moving the report parsing, progress figures and status text out of UpdateWindow into a shared run object under startup/, so that a Win32 UpdateWindow can reuse it. After that, the app-only update texts header probably has nothing left that this file needs, or it goes away entirely. Whatever text helpers this file still uses should come from "look/texts.h", which UpdateWindow already includes.

So I drop the "app/update_texts.h" include here and add "look/texts.h". While I am editing the block, I also sort the includes so the startup group follows platform. I still need to check that no other file includes the old header, and that every text function called here is declared in look/texts.h. A clean build of this file is the real test.